The save-folder jail test covers lysave and the file tag's copy and delete, but not the save and load tags. A script could pass a path such as ../x9.dat to save, or an absolute path outside the game to load, and no test pins down what happens. Save should refuse any path that leaves the save folder, and load should read nothing outside it. Each refusal should be logged with the script line, the tag name and the path. Saves into a subfolder of the save folder must still work. This matters because scripts must never write, or read saves, beyond the save folder.

The jail test builds one script from a table of tags and the log line each should produce. It runs the script and checks three things. Each refused tag's message appears as "main.iet(line): [name] message", where the line is the table index plus two because the lyc tag comes first. The log holds exactly as many lines as there are refusals. The files under the temp dir are exactly the expected set. Today the table holds lysave and file copy/delete cases only. I am adding three rows. A save into kept/s1.dat with an empty expected message must succeed silently. A save to ../x9.dat must log that the save data could not be written, with the path shown in backslash form. A load from the outside directory must log that the save data could not be read, with the path written through outsideBackslashed, the same way the other outside cases are written.

The tag name comes from the text between the bracket and the first space, so "save" and "load" fall out of the existing logic with no change. Because the log count must equal the number of refusals, the good save has to log nothing. The final file set has to change. It gains kept/s1.dat from the good save, and also saveg.dat and system.dat in the save folder. These probably come from the exit save the engine writes when the run ends, so I note that in a comment; otherwise the set looks wrong to a reader. The set must not contain any x9.dat near the game folder. That check is what proves the refused save touched nothing.

When a log check fails, the current message prints only the tag. With more rows, seeing the whole log helps, so I stream testing::PrintToString(r.log) after the tag. The header comment needs to say that save is jailed too and that load reads nothing from outside the save folder.